The drive list in the main window only updates when the user presses Refresh, so a card inserted or pulled out never shows up or disappears on its own. Refresh also loses the user's selection. There is no way to eject a card from the program. The Format dialog on a system without UDisks2 gives no hint that a card will only be emptied rather than given a new file system. We want the list to follow card changes by itself and keep the selected drive, an Eject button beside Refresh, and a dialog that says what formatting will actually do.

Today the form fills ListView1 only from Button1Click. That happens through FormCreate, which clicks Refresh in code, and later when the user presses the button. FillDriveList rebuilds the items through TListViewItems and drops whatever was selected. The drive table knows when cards come and go, but nothing in the window listens to it. The form tests cover layout, tab order, Refresh and Format; they should grow to cover each new behaviour.

For automatic updates I'll register a change callback on DriveTable from the constructor. The table reports on its own thread, so the callback must not touch widgets. It only queues DrivesChanged onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. DrivesChanged does not refresh while an operation runs; Refresh or the next change brings the list up to date later. The destructor clears the callback before anything else, so a report in progress is waited for and none arrives afterwards. To keep the selection, Button1Click remembers the drive letter of the selected item through DriveLetterOf and selects the matching row again after refilling. If that drive is gone, nothing is selected. A letter is a better key than a row index, which shifts when cards come and go.

Eject becomes Button8 at 568,120, above Best Perform. In the tab order it sits before Refresh, so the test's expected order becomes Button8 before Button1, and the layout table gets its geometry and caption. Button8Click does nothing without a selection. Otherwise it unmounts the card through the drive table, reports how that ended, and refreshes.

The format dialog asks FormatMakesFileSystem. When a new file system can be made, a combo box with FAT32 and exFAT replaces the label. When it cannot, the label stays and a method line says every file is erased while the file system and label stay. The fake card in the tests takes that second path. So the Format test should check that FileSystemBox() is null and that MethodText() starts with "Erases every file", alongside the existing capacity check and the check that FileSystemText() is not empty. FailureText can append the table's LastFailure when there is one.

The new list test should have the fake table report from a real std::thread, so the cross-thread path is exercised. It adds card E, builds the form and selects E. Then it adds G, reports, and waits until the list holds 2 items with "CAMERA (E:)" still the only one selected. Then it removes E, reports, and waits until one item remains, "SD (G:)". Using WaitFor rather than checking straight away fits the queued delivery. Joining the thread before waiting keeps the fake's state simple.